When the text size is scaled up, the history list's recent rows keep a fixed icon column width. The icons grow with the text but their column does not, so rows look cramped or clipped. The icon column should scale with the text size, as the rest of the row does.

In HistoryView::recent each row builds a SymbolIcon sized from TypeScale::referenceSize(TextStyle::callout), so the glyph follows the user's text scale. The icon's width, though, is pinned with setFixedWidth(18) in raw pixels. At larger scales the symbol outgrows its slot, and the name and detail column beside it stop lining up. The same raw-pixel habit probably exists in other views: the trash card, changes list, stats strip, space tab picker, free-up goal picker, header ring and category rows all seem to use fixed numbers.

I'll pass the 18 through TypeScale::pixels, which the file can reach once it includes ui/type_scale.h. I'm keeping the 18 as the reference value so the layout at default scale stays the same. I'm not deriving the width from the icon's size, because the reference number is what designers tuned. A test should set a non-default scale and check that the icon width follows it, and that at the default scale it is still 18.